The records dialog exists in the core model, but the main window never shows it. Triggering the records menu item leaves nothing on screen. The window should open the records dialog when the model asks for it and close it when the model drops it, the same way it already does for the advice dialog.

Today SyncDialogs handles only the advice dialog. When model_.adviceDialog is empty and a view exists, it releases the view and calls deleteLater, because the view may still be inside its own event handler. Otherwise it creates the view on first need, centres it over the window, and calls Show with the model. Nothing does this for model_.recordsDialog. I could copy the block, but a second copy would drift from the first. Instead I'll pull the open/close/centre/show logic into a small template over the view and model types. It takes a factory for construction, since each view is built from events_ and a Sync callback. The window then keeps a second unique_ptr, recordsDialog_, beside adviceDialog_. It also needs a forward declaration for RecordsDialogView.

The tests need to reach the open views, so I'll add accessors that return null while a dialog is closed. The test should trigger the records menu and check that the view appears with its label filled. Esc must not close it, while its close button must. After processEvents the deferred delete runs. The advice path needs a check too: the advice view stays enabled while the main window is disabled, and closing it re-enables the window.